In the Modbus traffic window, the result column is the last column and stretches to fill all leftover space, while the content column is fixed and narrow. Decoded frame summaries get cut off even though the result text is short. The content column should be the one that grows with the window, and the result column should keep a modest fixed width. The window should also open wide enough to show all five columns comfortably.

Right now the traffic grid sets fixed widths for the first four columns from kColWidth (time, direction, bytes, content, at 100, 100, 330 and 270 pixels) and then calls setStretchLastSection(true). That hands all leftover space to the result column, index kResultColumn = 4. The summary text in the content column is the long part, so the stretch is on the wrong column. I want the content column to take the slack. The simplest way is to give column 3 a name, kContentColumn, use it in traffic_model::data instead of the bare 3, and set QHeaderView::Stretch on that section. I also stop stretching the last section, since two stretching behaviours would fight.

I'm widening kColWidth to hold all five entries so one loop can set every fixed width and skip the content column. Its slot holds a placeholder 0 that is never applied. The result column gets a fixed 170, and I make the time column a little wider at 112. With four fixed columns plus a stretching one, 960 pixels is tight, so the window width goes up to 1100. One edge case is a user shrinking the window: a Stretch section can squeeze content down to the header minimum while the other columns keep their widths, which is acceptable. To check the result, resize the window and confirm that only the content column changes width and the result column stays at its set size.